When textures are not embedded, the importer writes them into a texture folder next to the scene file. If that folder, or a link on the way to it, points outside the show, the textures land there. I want the import to refuse that once, with a message, and still write the scene file.

Today, whenever embedTextures_ is off, the importer calls PrepareTextures and PrepareCutoutTextures directly. Nothing asks where the texture folder really leads. A plain string or lexical check of the path is not enough. A folder in the show can be a symbolic link to "../elsewhere", and ".." can climb out. A prefix match on strings would also take "show2" as lying inside "show". So I am adding ResolvedPath and LiesInside next to FolderInsteadOfFile. ResolvedPath makes the path absolute and runs weakly_canonical. It then keeps following a final link whose target does not exist yet, because a write would create that target. LiesInside compares the two resolved paths component by component with std::mismatch. The inner path must go past the folder, so the folder itself does not count as inside it.

Some edge cases end up as "not inside". A loop of links gives an empty result, and so does running past the 40-hop cap or hitting an error reading a folder. I need the caller to refuse the texture folder in those cases too. TextureFolderFor and TextureFolderRefusal still need a look to make sure they use LiesInside against the show folder. The new prepareTextures logs the refusal, shows it once and skips the textures. The test should pin down several cases. A plain file under Data counts as inside, and so does a link to Data. Paths through "out" to ../elsewhere, through a link to victim.txt, or through "Data/../../x" do not. Neither does the loop. A new file counts as inside, and "." itself is not inside.